When a fighter slot is registered with a roster entry that has no body, such as an empty selection cell (0) or a bodiless entry, the slot's `character` keeps its previous number. After previewing a fighter and moving to an empty cell, the game still thinks the old fighter is chosen. The slot should always record the number it was given.

Today `registerFighter` looks up `characterSheet(character)` and returns at once when it is null. `f.character` is only assigned at the very end, after the parts, air combo route and display name are built. So a bodiless number never reaches the slot. In a fresh game that looks like 0. After a preview it is the stale fighter's number. I will fetch the fighter reference and store `character` before the sheet check. The early return then only skips the body building. I will not make the function clear the parts on a null sheet. The intended behaviour is that a bodiless number builds nothing and leaves the previous body alone. Only the number changes.

The header comment should say that `character` is always set and that 0 means none. Code that treats `character` as "has a body" probably needs a look, because numbers like 3, 5 or 9 can now be stored without parts. In the registration test, the fresh-game loop should expect the given number to be kept, with the name and part model still empty. I will also pin a sequence: register 1, then 0. After it, `character` should be 0 and `parts[1].model` should equal the previewed model.